Every microsecond delay in the Modbus serial path spins the CPU for the whole wait, so a polling client pins a core at full load. Waits should cost little CPU where the system's timer allows it. They must still never end early and hardly end late, so the protocol's silent intervals stay exact.

Today DelayMicroseconds reads PerformanceCounter at the start and loops until more than `us` microseconds have passed. It never sleeps or yields, so every inter-frame silence burns a full core. Plain sleeping is not an option, because a sleep may oversleep by more than a character time and stretch the gaps the peer sees. So I sleep most of the way and spin the tail. Before the existing loop, and only when `us > 0`, I call platform::SleepShortOf with the end tick, which is start plus us times CounterFrequency over a million. That helper sleeps only up to a margin short of the end, and only where the timer is fine enough. The spin loop then stays as it is, so the lower bound keeps its old meaning.

The header comment has to stop promising that the wait never sleeps. It should say the wait sleeps until shortly before the end and spins the rest. The benchmark's "busy-waiting is expected" note also needs updating. It should print CPU time per Read, and measure how late a sleep wakes compared with SleepMargin, so a machine whose oversleep exceeds the margin is visible. A test should pin down that no delay ends before `us` has elapsed, that zero or negative values return at once, and that CPU time per exchange drops.